The replay test for the main program's text save covers only the built-in Chinese texts. It writes frames with the language selection fixed at 0 and then checks that they arrive on the wire as they were listed. A save made while the English language file is in force goes through different frame-type words, and nothing checks that such a file still replays correctly. The same round-trip check should run once for Chinese and once for the shipped English language file. Each run should also confirm that the save really used that language's words.

Today TextSaveReplay is an alias of FileSendTest. Its one test loads the Korvane resources, fills a ring with frames alternating between received and sent, and builds the texts with CachedFrameTexts(0) converted to GBK. It writes them with WriteFrameFile, replays the file, and expects the same frames on the wire. Only the built-in texts are ever used. The other language's words, such as "Data" for a data frame in place of "数据帧", are never written or read back by this path. If the reader side expects the built-in words, an English save could replay wrongly and nothing would catch it.

I want to make the test a parameterized suite over the save language. Each case carries a printable name, a languageSel value to pass to CachedFrameTexts, an optional language file under dist/language, and the data-frame word as the save writes it. For English I install a CXTPResourceManagerXMLEx on English.xml through kit::SetResourceManager, using selection 1. The Chinese case leaves the manager alone. Parameterizing is better than copying the test body, because the frame list, the ring setup and the wire check stay in one place and any future language is just one more Values entry. A name generator that returns the case name gives readable instance names, and PrintTo keeps failure output short.

Installing a resource manager changes process-wide state. A later test running in the same process would otherwise inherit English texts, so the fixture's destructor resets it with SetResourceManager(nullptr) whether the test passes or fails. I have to check that SetResourceManager takes ownership of the pointer and returns a truthy value on success, since I assert on it. The file path is built from KORVANE_SOURCE_DIR, so that macro must be defined for this test target, which I should confirm. CachedFrameTexts caches by selection. I need to check that loading the manager before the first call at selection 1 really yields the English words rather than a stale cached entry. That is the reason for an explicit guard.

The guard is an assertion that texts.dataFrame equals kit::Utf8ToGbk of the expected word. Without it, a missing or unloaded language file could quietly fall back to Chinese, and the English case would pass without testing anything new. With the guard in place, the test pins two things for each language: the save is written in that language's words, and every listed frame arrives in order, with nothing extra received.